When an alert rule fires, neither the window nor the `zelko-cli watch` terminal hears about it. The user misses alerts unless something else surfaces them. Firing alerts should reach both front ends, so the window can notify the user and the watch command can print a line.

FormEvents keeps a fixed tuple of EventChannel instances, one per event kind: board loads, money refreshes, live passes, strange-bet lists, big bets, analysis results, request start/end/failure, cut replies and freshness changes. Both the window and the watch command probably subscribe through these channels. No channel carries a fired alert, so alert evaluation has no way to tell either front end. I add a small AlertRaised struct that wraps an alerts::Alert, include its header, and append EventChannel<AlertRaised> to the tuple. I could have pushed alerts through an existing event such as FreshnessChanged or the request events, but each struct holds one kind of event, so a dedicated type keeps that pattern and keeps the subscribers apart.

Other code still needs work. Whatever evaluates the rules has to publish AlertRaised. The window needs a subscriber that shows a notification, and the watch command needs one that prints a line. If channel lookup is by type, it should just work for the new entry, but I will check that. A test should publish one AlertRaised and assert that a subscriber gets the same alert, with no effect on the other channels.